The one-line function definitions in the install-folder helpers, and similar spots across the codebase, don't match the formatting used elsewhere in the project. We want consistent formatting, with function bodies on their own lines and long lines wrapped, so the code reads uniformly and formatter runs produce no diff noise.

The InstallFolder namespace packs exists, ledgerFile, headCountFile, musicFolder and tuneFile each onto a single line with the body inside the braces. Other files do the same thing, for example TForm1::isUnlocked, Dataset::clearStatement and Dataset::text. They also have lines running past the column limit, such as the connect calls in TForm1::buildGate and the Statement initialisers in Dataset. This looks like formatter settings that allow short functions on one line and a wider column width. I'm applying one style everywhere: no short functions on a single line, and a column limit that forces those long expressions to wrap.

This is whitespace and line breaks only. Each helper keeps returning the same value. path() joins onto QDir::homePath(), and tuneFile still builds on musicFolder. Nothing changes in behaviour, so no new test is needed. The existing setup tests that check dateinfo.db, music and number.ini under the home folder should still pass unchanged. I'll reformat the test files as well so the whole tree matches.